The decoder tests can only build streams with flat tables, where every main symbol takes 9 bits, distance slots 6, and low distances and repeat lengths 5. That means the longest tokens the format allows are never exercised. A repeat token with 15-bit codes and 5 length bits can need up to 35 bits. If it comes right after a run of literals that has used up much of the decoder's look-ahead, it may be decoded from zeros instead of stream bits without any test noticing. I want tests that can write streams with arbitrary code lengths and that cover this case.

Today the test file writes its streams with a local HandStream class that sits on a BitWriter. Its Tables() always emits a set with 9, 6 and 5 bit lengths, so each symbol's code is just its value. Match() works out the length slot and distance slot by hand and writes the extra bits directly. Literal, Symbol, EndOfEntry and NewTablesInEntry emit fixed-width values. The expected output comes from a separate Model that the test feeds alongside. This setup cannot produce a 15-bit code or a token that really has the worst-case bit count.

The case I care about is a repeat token: its main code, its repeat-length code, and up to 5 length bits. With 15-bit codes that is up to 35 bits. The decoder reads from a look-ahead word, and after several literals a good part of that word is already consumed. If the decoder assumes a token fits in what is left without checking or refilling, the tail of the token comes from the zeros behind the word. I can only show this with real long codes, so I need a writer that takes any table-set lengths, builds the canonical codes and encodes symbols with them.

I'll put that writer in a shared test header, because streams like these are probably useful to other decoder tests too. It will offer TableSet(lengths, delta), Literal, Match, Repeat, Symbol, EndOfEntry, NewTables, and TakeEntry, which can also return the expected bytes. Keeping its own expected output and recent distances is better than hand-computing canonical codes inside each test, which is error-prone. HandStream then becomes a thin subclass. Its Tables() fills the flat lengths using kDistAt and kLowAt and calls TableSet, NewTablesInEntry forwards to NewTables, and Finish returns TakeEntry, so the existing tests keep their shape.

The new test needs careful lengths. The plain length-3 match symbol and the end symbol get short codes, and 'A' to 'P' get 6 to 9 bits. The repeat symbols 259 to 262 get 15 bits. Distances 2, 5, 9 and 40 get codes, and 40 uses slot 10, whose low bits come through the low table. The repeat-length table is complete with lengths 1..14, then 15 and 15 for slots 26 and 27, so the last slot is fifteen 1 bits. I assert IsPrefixCode on the main and repeat tables so a bad table fails loudly instead of looking like a decoder bug. Four matches seed the recent distances. Then runs of 0 to 4 nine-bit literals each precede a repeat of slot 26 or 27 with all 5 length bits set, which shifts where in the look-ahead word the long token starts. Sixty-four trailing literals keep these tokens well before any refill point, and I assert the packed size exceeds 90 bytes so that stays true.

The solid-entries test also changes. The writer now mirrors the decoder's table set, so a delta set has to be computed against the previous one. One writer has to span all three entries instead of a fresh HandStream per entry. TakeEntry hands over each entry's bytes in turn. The old comment that all zeros keep the table set no longer describes what is written, so I'll drop it.

The new test should pin down that the whole stream decodes to exactly the bytes the writer expected. That only holds if every one of the up-to-35 bits of each repeat token is read from the stream, wherever the preceding literals left the decoder's position in its look-ahead word.